In the report tables, numbers in ruled cells can end up on or against the cell's vertical rules. A value drawn over a rule reads as a different number. Today a number that is too wide for its mask loses decimals or turns into asterisks, even when the cell has free room beside the mask. Moment cells written as "(+12.50)" follow their own rule and are not fitted the way plain numbers are.

Every number in a ruled cell should use the cell's free room. It should stay at least half a character clear of each rule. Only when even that room is too small should it drop decimals, then print asterisks. Texts built from numbers should follow the same rule.

Today PutFieldNumber works out the number of cells from fieldWidth alone and centres the result in that width. FitNumber drops decimals, then falls back to '*'. CentreCells already widens a field to its content plus two characters and sets cellX, so the field spans rule to rule. But nothing marks that span as ruled, so the centred value can touch either rule. PutMoment builds "(%+.2f)" by hand and only gets protection from PutTxt's font narrowing, which is a different rule from the one numbers follow.

I'll add a ruled flag to FieldRecord and set it in CentreCells. A span helper will cut half a character of width w off each side of a ruled field and leave unruled fields at their mask. The decimal-dropping loop moves into FitDecimals, which takes a callback that builds the text for each decimal count. That lets one rule cover plain numbers and composite texts such as "(+12.50)" or ranges. FitNumberText wraps "%.*f" and must turn infinite or NaN into all '*'. FieldRoom and NamedFieldIndex expose the room so callers like PutMoment can fit before drawing. The leading blank for non-negative numbers stays in FitNumber, and it must skip the blank when the result is '*'. A room of zero needs care, because the span clamps chars at 0. I still need to check what FitDecimals returns when room is 0 and how the caller copes.

Tests should check that no character on a pool page overlaps a rule. I'm consolidating that check and the RC fixture into shared test helpers. FitDecimals also needs tests at its boundaries: exact fit, one decimal dropped, and all '*'.